The two load dialogs, "add cylindrical" and "add free load", take a negative rotational speed or a negative utilisation coefficient for a mode without complaint. Such a row is then stored and used in the calculation. A negative speed or a negative share of time means nothing physically, and it would reverse the sense of the forces. Both dialogs should refuse such a mode with a clear message that names the mode number, keep the engineer on that row, and write nothing of it to the store.

Both dialogs already check each mode before saving. frmNagr::StoreMode refuses a row that is incomplete, and a converted load that overflows. frmNagrP::CheckForceModes walks the rows and selects the first bad one. Neither looks at the sign of the speed or the coefficient, so "-1000" or "-0,5" goes through to the Powers table. I want one rule shared by both. I'll add a static-style helper, negativeModeValue(speed, coeff, k), on ModeDialog, their common base, rather than repeat the comparisons and the message wording in each dialog. It checks the speed first, so when both values are negative only the speed message appears. It returns an empty string when nothing is wrong.

In StoreMode the check goes after the completeness check and before ConvertLoad. That way a negative speed never reaches the conversion, and the overflow check never runs on it. In CheckForceModes I read columns 4 and 5 through leadingNumber and pass them to the helper. Both paths show the message with the "Внимание!" caption, select the row and return false, as the existing refusals do. Zero stays allowed, because the comparison is strictly below zero.

The test drives both menus, mnuAddCill and mnuAddFree, with a negative speed and then a negative coefficient. It types the comma decimal form "-0,5" to confirm that locale parsing still catches the sign. Each case asserts that exactly one message appears, with the exact wording and mode number 1, and that powers(pid) stays empty after the dialog is rejected. It clears Points, PointParameters and Powers between cases so each one starts clean.